The web-page window has two problems. When the source page cannot be opened, for example because the name is not found or the connection is refused, the window shows at most a generic "could not be loaded" line and gives no reason. Users cannot tell a typo from a server that is down. Separately, tearing the window down while page measurements or load signals are still pending can run code against a controller or views that are already being destroyed. This must not happen in either order: the controller deleted first, or the window closed first. A failed load should instead say plainly why it failed.

Today the controller holds plain raw pointers to its two web views. It wires loadStarted, loadFinished and scrollPositionChanged from each view and page, and reports failure only through loadFinished's bool, which has no reason attached. Two destruction orders cause trouble. If the window goes first, the controller keeps dangling view pointers, and a translation reply that arrives later would try to load into them. If the controller or the views go first, the page outlives the view body and still answers pending runJavaScript calls and emits load and scroll signals while it is being dismantled. At that point a QPointer to the view has not cleared yet, so checking `if (!self)` in the callbacks is not enough.

My fix has three parts. The view pointers become QPointer, and the `current` check in translateWebPageWithUrlString also requires both views, so a late reply does nothing once the window is gone. The controller's destructor first clears a shared alive flag and then disconnects itself from both views and pages. On the view side, the destructor clears its own alive flag and blocks signals on itself and its page. contentSizeWithBlock then checks that flag before the QPointer, because converting a pointer to an object that is mid-destruction is itself undefined. I prefer a shared flag to relying on destroyed() or QPointer alone, because those fire too late in the teardown.

For the message, I connect QWebEnginePage::loadingChanged and act only on LoadFailedStatus. A load that was stopped or replaced by the next one is not worth reporting. The source page gets its own text saying it was not translated, and the translated page keeps kLoadFailed. The engine's trimmed errorString is appended when it is not empty, and the error code is logged. That reason is outside text, so the error label must be set to plain text rather than auto-detected rich text. The engine reports this after loadFinished, so the loadFinished handling probably still needs a look to make sure the two messages don't fight.

Tests should queue measurements against a busy page, then delete the controller in one case and close the window in the other, and check that nothing crashes and no block runs. A local TCP server that refuses or drops connections can drive the load-failure message.